The data grid can only open files of fixed-length ASCII records in the byte order set in the settings. Real data files are often EBCDIC, line-sequential, or framed with record descriptor words. Such a file either fails with a bare error or opens as garbage. Opening a data file should propose a format, either the one the user chose for that file before or one guessed from its bytes, and let the user confirm or change it. When the chosen format does not fit the file, the user should be told why and offered the format the bytes suggest. Saving should keep the file's own format. Users also want a panel that shows the current record's fields and bytes, and a way to jump to the next cell whose bytes are not a valid value.

Right now openDataFile takes the path, calls DataFile::open with the layout's columns, record length and the settings' byte order, and shows any error in a message box. The byte order is the only thing about the format the window knows. saveDataFile writes with orderOf(host) too, so even once a file can be opened in another encoding or framing, saving would throw that away. The core now takes a CellFormat built from a DataFormat, so this window code has to build one and carry it through.

For opening, the order I want is this. First look up a format remembered for this path in the file that host.dataFormatsPath() names. Failing that, run DetectFileFormat, seeded with the settings' byte order. Either way, show the result in chooseDataFormat so the user can confirm it. A cancel there aborts. CellFormat::make can refuse a format, for example an unknown encoding, and that goes to the user as an error. After that I loop. If the open fails and the error is a misfit, meaning the contents are not records of this format rather than the file being unreadable, I ask SuggestFileFormat for something better. I offer it with a confirmation that carries the original error plus "Open it as …?" and retry if the user accepts. To tell a misfit from a read failure I check the "Cannot open file " prefix, the same test the CLI's misfit helper uses. A string prefix is crude, but it matches the CLI and needs no new error type. The loop can only cycle as long as the user keeps accepting suggestions. Cancel, no suggestion, or a read error all end it. Only a successful open is remembered through rememberFormat.

Saving splits in two. A file that has a path keeps its own format through file.save(path). Records typed before any file was opened have no format of their own, so they still take the settings' byte order. Either way the format is remembered for the saved path, so reopening it skips detection.

The record panel sits in the data splitter under the grid. Everything that changes what the current record looks like funnels into one helper, showCurrentRecord: grid current-cell changes, model edits, model resets, open and save. The helper refreshes dataStatus and the edit mode, and it redraws the panel only while the panel is visible, so a hidden panel costs nothing. It passes -1 for row and column when there is no current index. toggleRecordView flips fields or bytes. When the panel ends up visible, it gives the grid two thirds of the splitter height.

goToNextInvalidCell calls nextFlagged starting after the current cell. With no current cell it starts from recordCount() and the column count, so the search wraps round to the very first cell and that cell is checked too. I should look at nextFlagged to be sure this sentinel really wraps. When it finds nothing, an information message says so. Otherwise the grid selects the cell and scrolls to it. The search runs under a WaitCursor because it may decode the whole file.

Tests should pin down several things. A remembered format must win over detection. A misfit open must offer the suggested format and open with it on Ok, while a read failure must only report. Saving an opened EBCDIC or RDW file must keep its format, and saving unsaved typed records must still follow the settings' byte order. Next invalid cell needs the no-current-cell start and the none-found message. The menu commands in MainWindow already route to the two new entry points.